There is no menu bar for a window today. Menus can only be opened from plain labels whose text names the menu, so a strip of titles like "&File", "&Edit" and "&Help" at the top of a window cannot open the File, Edit or Help menus. Add a menu bar that docks at the top of its window and whose titles open named menus. Clicking an open title should close its menu, the titles should follow the access-key setting, and the keyboard should be able to move into an open menu.

At present the manager decides which rows a menu window shows by trimming the white space from the invoking label's text. CreateMenu, CreateMenuForm and showMenu each do this trim themselves. A bar title reads "&File" but should open the menu "File", so the label's text can no longer be the only source. I'll keep a map in the manager from each title label to its menu name, bar_title_menus, plus a list of live bars. RowsMenuOf checks the map first and falls back to the trimmed text, and all three callers go through it so they stay in step. MenuBar becomes a friend of the manager because it has to register its titles, open menus and react to setAccessKeys. I prefer this to widening the public API. setAccessKeys will loop over the bars and call ShowAccessKeys, so the '&' marks update the same way they do on menu rows.

Desktop_Clicking causes a problem. Today any click outside a menu window closes every menu. On a title whose menu is open, the click then reaches the title and reopens the menu. So when the click lands on a registered title and MenuOpenFrom says its menu is visible, Desktop_Clicking returns and leaves the close to the title. HighlightFirstRow selects the first reachable row the way Down does, and it turns off the auto-hide timer so a menu driven from the keyboard stays open. The bar needs to drop its entries when it is destroyed; I still need to check how that happens. The tests should pin the docking strip and title layout, click toggling, Left/Right, Alt with an access key, and a bar destroyed while a menu is open.